kvtool only checks that standard output was written successfully after a command actually runs. When it exits early, for example with usage text or an argument error, a failed write to standard output goes unreported and the exit status looks fine. Every exit path should catch such failures. Scripts need a nonzero status, 2 for `diff` and 1 otherwise, and a single error message.

Right now `runCommandLine` calls `finishStandardOutput` only after `c->run` returns. The function also returns early in several places: `usage()` when fewer than two arguments are given, `usageError` for a list written to "-", and probably other argument checks. None of these flush or check stdout. Whatever those paths print, probably to stdout in the case of `usage()`, can be lost silently. I could add the check before each return, but that is easy to forget the next time someone adds one. Instead I'll move the whole body into a separate `runCommand` and keep `runCommandLine` as a thin wrapper that always checks afterwards. The wrapper doesn't have the parsed command name, so it uses `arguments.value(1)`. That returns an empty string when the argument is missing, so the `diff` → 2, otherwise 1 mapping still holds.

A command may already call `finishStandardOutput` itself. If it does, the wrapper's second call would print the "cannot write to standard output" message twice. So `finishStandardOutput` should remember that it has reported and return false without printing again. Tests should point stdout at a full device and check three things: usage output now fails with status 1, `diff` still yields 2, and the message appears exactly once.